The analysis pass over a source file reads and parses every chunk on a single thread, so it is slow on large files. It should read and parse on two cores at once. The log, progress, counts and timeline must stay exactly as they are now, in file order.

Today BinaryFile offers only Read, ReadExact, Write, Seek and Tell, which share one file position. Two threads cannot read different blocks of the same file through it without racing on Seek. The two-thread time scan needs each reader to fetch its own block by offset. So I am adding a positional read, ReadAt, built on pread. It does not touch the file offset and can be const. I considered guarding Seek plus Read with a lock, but that would serialise the reads and defeat the point. Opening a second handle would also work, but it duplicates path and error handling.

ReadAt loops the way Read does. It retries on EINTR, fails with the same "无法读取" message on other errors, and stops early on end of file, returning the byte count. The offset for each retry is pos plus what is already done. A test should check a short read at the end of the file, a read at a nonzero offset, and that Tell is unchanged afterwards.